The preview renderer's benchmarks measure only polygon meshes, floors under spotlights and the sample limit. Subdivision meshes now go to their limit surface through OpenSubdiv, so a large mesh can be refined into many faces, yet nothing measures what that costs. We need a benchmark that draws a sizeable Catmull-Clark mesh, with a boundary tag, into an ordinary picture. It should report the cost of each unit of drawing work charged for it, so that the work meter's accounting for subdivision can be checked against real time and regressions in refinement show up.

The benchmark file already times several scenes through PreviewContext with a WorkMeter attached. The square-drawing case reports items processed from what the meter counts. None of the cases touches SubdivisionMesh. Subdivision meshes now go to the limit surface by OpenSubdiv (Catmull-Clark, Loop, bilinear, with their tags) and are drawn as control polygons only in a build without it. That makes subdivision a path whose cost can grow sharply with refinement. The meter has to charge that growth fairly, and today nothing shows whether it does.

I'll build a wavy grid of 100 × 100 quadrilaterals, 101 × 101 points spanning -1 to 1 in x and y. The height is 0.1·sin(12x)·cos(9y), so the surface is not flat and shading and facing vary across it. Faces are wound corner, corner+1, corner+side+2, corner+side+1. The one tag, "interpolateboundary", has zero int and float arguments, so the integer and float argument arrays can be null. The mesh is refined twice, to 160,000 faces. I'll state that figure in the comment as the benchmark's premise, since I don't fix it in code here. The scene is a distant light and plastic, translated 2 along z and tipped back 30 degrees, in a 640 × 480 picture. Warnings are silenced so output stays clean.

For the measure I'll follow the existing pattern rather than counting faces or pixels. I reset the meter each iteration, read meter.used(WorkMeter::kDrawing) after WorldEnd, sum it, and pass the sum to SetItemsProcessed. Time per item then reads as the cost of one charged unit. Set next to the other scenes, this shows whether subdivision is charged in proportion to its real cost. Counting faces would hide mistakes in the accounting, which is the thing I want to watch.

Edge cases: the mesh data is built once outside the loop, and context setup (Format, meter) is done once, so only the world is timed. Every value the mesh takes lives in vectors that outlive the loop. I add <cmath> for sin and cos. The header comment at the top gets one more clause naming the new scene. Registration goes next to BM_PreviewDrawMesh, in milliseconds like the others. In a build without OpenSubdiv the control polygons are drawn instead, so the numbers mean something else there. That should be kept in mind when reading results, but the benchmark still runs.

This is a benchmark, not a test. Correctness on broken topology and across the three schemes belongs in the bad-input tests, which gain a case with repeated vertices, a three-face edge and facevarying colours. What this should pin down is just that a plausible, fully refined mesh renders in the expected shape of time and charge.